When an ECF import reads its three files and the read fails in a later file, for example because the analytic file has a line that is not valid UTF-8, the files read before it stay staged. The window then reports "A leitura dos arquivos falhou e nada foi lido" while still listing the master file's lines. A failed read should leave nothing staged in any file.

Today ImportacaoECF::Le runs each file's reader in turn and stops at the first one that fails or is interrupted. The readers that have already succeeded keep their staging tables, and their results still report their staged counts. The failure message says nothing was read, but the master's staging list still holds its lines. To fix this, when file i fails or is stopped I walk back over files 0 to i−1 and empty each reader's staging, which needs a small accessor on the run that calls preparacao_.Esvazia(). I also zero their preparados. Doing this at the point of the break keeps the rollback where the decision is made. Trying to defer staging until every file has read would mean reworking each run. If emptying fails, I record that error on the file only when it has no failure of its own, so an earlier error is not overwritten.

The test needs a master line that reads fine, then an analytic file with a BOM and a second line holding a non-UTF-8 byte, then a diary line. It should check that the analytic file's falha is set, that PodeImportar is false, and that both the master and analytic staging hold zero records.